When a report-style list view fills with rows while it is visible, it paints twice. The rows are painted first, then the list finds it needs a vertical scroll bar. That narrows the auto-sized column, and the whole list is painted again. The same happens when the auto-sized column is refitted, because Qt repaints the column a second time afterwards. The result is visible flicker and wasted work, worst with many rows or frequent refills. The list should be laid out, with its scroll bars settled and its column fitted, before the first paint, so each change shows as a single paint.

Today the list view wraps a QTreeWidget subclass, ListWidget. It only customises mouse presses and focus repaints. When rows are inserted, QTreeWidget defers their layout to a timer, and that timer fires after the pending paint. So the first paint uses the old geometry. Then the layout runs, the row count now needs a vertical scroll bar, the viewport narrows, FitAutoSizedColumn shrinks the auto-sized column, and everything paints again. FitAutoSizedColumn also calls header()->resizeSection directly. That emits the header's sectionResized, and the view answers it with its own column repaint, again queued for after the paint.

The cause is ordering. Qt's delayed item layout and its scroll bar update both arrive after the paint event. I could call executeDelayedItemsLayout synchronously inside rowsInserted, but that would lay out the rows once for every row added. A caller filling the list one Add at a time would then do quadratic work. So I'll override rowsInserted to post a single custom event, guarded by a layoutPosted_ flag, so a burst of inserts posts only one. Posted events run before the paint, because Qt posts paints at a lower priority. That makes the posted event land in the window I need.

In event(), the handler for this type clears the flag and calls executeDelayedItemsLayout. The scroll bars still follow their new ranges only through a queued call. So I'll send a LayoutRequest to the widget synchronously, which makes the scroll bars show or hide immediately. That resize then triggers the column fit before the paint. I'll register the event type once, with QEvent::registerEventType, as a static inline member. Every other event goes through to QTreeWidget::event unchanged.

For the column fit I'll add a FitColumn method on ListWidget. It resizes the section under a QSignalBlocker on the header. Resizing the column changes the row width and repaints the rows anyway, and the view sets its scroll bars afterwards. The blocked signal only suppresses the view's extra timer-driven repaint of that column. FitAutoSizedColumn will call FitColumn instead of touching the header directly. I need to check that nothing else relies on sectionResized from this particular resize. Probably nothing does, since the header's geometry still changes.

Separately, ReportDelegate moves out of the anonymous namespace into its own header, Vcl/ReportDelegate.h. It gains a SetGridLines setter in place of the public gridLines field. Configure has to switch to that setter. The QPainter and QStyledItemDelegate includes go away here, and QCoreApplication and QSignalBlocker come in. Edge cases are small. If the widget is destroyed with the event still pending, Qt drops posted events for a deleted receiver. Inserts arriving after the event is handled simply post a new one. Clearing the list doesn't insert rows, so it stays on Qt's normal path.

A test should fill a visible list with more rows than fit and count the paint events. There should be exactly one full paint, with the scroll bar already shown and the auto-sized column already narrowed in that paint. A second test should refit the auto-sized column and check that no extra column repaint follows. The focus-repaint tests can share a helper that builds the configured report list, rather than each test repeating the layout setup.